The invoice-situation rules of the pending-issues check only recognise situation codes written in upper case. An issued invoice whose situation is stored as a lower-case letter, such as "l", should be judged exactly like its upper-case letter. Today it is not, so pendencies are missed or misreported.

The counting query over issued invoices in contarNotasEmitidas compares stSituacaoNotaFiscal with literal upper-case codes, using NOT IN ('E','C'), = 'L', IN ('R','D') and similar. A stored lower-case "l" therefore fails the 'L' test of rule d9, so a non-optant with that invoice gets no error. It probably also lands in d8, since it is not in the list of known codes. I want the comparison to ignore case. The text columns may have an accent-folding collation that would handle this, but it is probably a callback into our code for every comparison of every invoice, which makes the pass much slower. A single-letter code needs only ASCII folding, so I compare NFE.stSituacaoNotaFiscal with COLLATE NOCASE in every place the column is tested.

The test I add to DocumentAndRateRules is a non-optant with situation "l". It must give the same "A situação Simples Nacional deve ser apenas para optantes do Simples Nacional." ERRO as the "L" case. That pins down that lower case maps to its letter and does not fall into the invalid-code rule.